Undoing a time-entry write leaves the stored confirmed durations wrong. The recount that follows each write is registered as an undo step of its own, so one undo does not take back a write together with its totals. An undo or redo also never triggers a recount. One undo or redo should leave entries and stored totals consistent, including after a relaunch.

In this timer file, UndoRegistrationOff and the UndoManager include sit behind a `__has_include` guard with a fallback that does nothing. The provider code uses the same guard. The store now has an undo manager, so the fallback only hides real behaviour. I want to include the header unconditionally and drop the `[[maybe_unused]]` on manager_, so this guard always disables registration and re-enables it in the destructor when the context has a manager. A null context, or a context without a manager, still does nothing.

The real fix is in the provider. The recompute write is now passed through awaitWrite with registration off, so it is not a separate undo step. An undo changes entries without the modifier recording which tasks were touched. So the provider observes the undo manager's did-undo and did-redo notifications and sets a flag that makes the next recount repair every task. It only saves when something was recounted and the context has changes. A test should create an entry, re-time it, undo twice and redo once, and each time check the total read back by a fresh stack.